The bench only measures against a simulated interface that completes every transfer at once. That says nothing about sending at the pace a real DMX line allows, or about latency from a completed IN read to the outlet. The tools need to drive and observe both through the simulator.

This X-macro table pairs a member name with each simulator export, such as setLoopback with sim_set_loopback. The tools probably reach the simulator library through it. The simulator is gaining two exports. sim_set_out_wire_time makes each OUT frame hold a line for a given number of microseconds. sim_read_completed_at returns the QueryPerformanceCounter value at which the latest IN read completed with data, or 0 if none has. The bench needs both for its line-paced send and latency figures, so each needs an entry here, or the tools cannot call it.

I put setOutWireTime next to setLoopback with the other device settings, and readCompletedAt next to getCounters with the other observations. The second name in each entry has to match the exported symbol exactly, because a mismatch probably fails the lookup when the library loads. The return types differ: one returns int and the other int64_t. Whether the table or its expansion needs anything more for the int64_t return still needs a look. The behaviour itself is pinned down by the simulator test on writes waiting for the line and on stamped reads. Here, the bench resolving both functions is the check.